The pattern compiler glues the start callout onto the translated text just before handing it to PCRE2. Because of that, the error offsets PCRE2 reports have to be shifted back by the callout's length before they can be mapped to a place in the user's pattern. The translation itself also never shows the text PCRE2 actually compiles. The translated result should be the exact text PCRE2 receives, callout included, so that error positions map straight back to the user's pattern.

Right now compile_translation builds a fresh string by putting kStartCalloutText in front of translated.text() and compiles that. When pcre2_compile fails, the error_offset counts from the start of that joined string. So the code subtracts the callout length, clamped with std::min so an error inside the prefix doesn't underflow, before calling translated.user_offset. This knowledge is split across two places and easy to get wrong. The translation's offset map knows nothing about the prefix. The test that checks translate's output also shows text PCRE2 never sees on its own.

The translator now returns an EmittedPattern. Its text member carries the (?C0) prefix itself, presumably written at offset zero of the user pattern, and its captures member holds the capture layout. So I'll take the text by const reference, pass translated->text into compile_translation, and call user_offset on error_offset directly. Compiled gets translated->captures in place of capture_layout(). I still need to check that kStartCalloutText has no other users, and that the prefix maps to user offset 0. A test should compare translate's text against the expected string starting with (?C0). It should also pin that a compile error reports the same user-facing position as before.